The spreadsheet real-file tests each locate their fixture files through a small helper kept privately inside this test file. It builds the path from the SHEETS_FIXTURES compile definition. Other test files that need the same sample workbooks would have to copy that helper, and the copies would drift apart. I want one shared way to resolve a sheet fixture by name that any test source can include. These tests should use it and behave exactly as before: same files, same expectations, same refusal checks.

Right now the anonymous namespace in this test file defines `Fixture(const char *name)`. It wraps `QDir(QStringLiteral(SHEETS_FIXTURES)).filePath(QString::fromUtf8(name))`. Every real-file test goes through it. That covers the LibreOffice and Python-writer round trips, the upper-case extension copy, the dates and times comparison, the hostile .xls list and the truncated-source test. The helper is tied to this translation unit, so nothing else can reach it. That is the whole problem: there is no defect in behaviour, only a helper that cannot be shared.

I'll move the helper into a small shared header, `sheetfixtures.h`, exposing `SheetFixture` with the same signature and the same path logic. Then I delete the local copy and rename every call site. The more specific name matters. Once the helper sits in a header that many test files include, a bare `Fixture` could collide with other helpers or gtest fixture vocabulary. `SheetFixture` says what it resolves. I could keep the local helper and just call it from elsewhere, but a function in an anonymous namespace can't be reached from other files, so it has to live somewhere shared. Making it an inline function in the header is probably simplest and avoids adding a new source to the build. The file already includes `<QDir>`, and the body needs it. The header should include what it needs itself and not lean on include order here. `QDir` itself stays in use in this file for the temporary-dir path building, so that include stays.

Other things need a look. `SHEETS_FIXTURES` is a compile definition, so every test target that includes the new header must define it. Otherwise the header fails to compile there. I should check the build file to confirm where the definition is attached. I also need to check that the header's include directory is visible to the test target. If it sits next to the test sources, a quoted include probably works already. The `kLongName` constant and the rest of the anonymous namespace stay where they are. Only the helper moves out, and the namespace must not end up empty or misbalanced.

On edge cases: the hostile-file loop passes C string literals like "dimension-bomb.xls" and "twice-dimensioned.xls". The helper still converts them through `fromUtf8`, so non-ASCII names would behave as before. The upper-case extension test copies from the resolved path into a `QTemporaryDir`. That works only if the returned path is absolute or valid relative to the working directory, which is what `SHEETS_FIXTURES` already provided. The behaviour is unchanged.

No new assertions are needed. The existing tests are the check: they should still find every fixture and pass with identical row counts and refusal keys. If a path were resolved wrongly, `QFile::copy` or `source.open` would fail their `ASSERT_TRUE`, and the read tests would refuse. So a full run of this suite is enough to confirm the move.